When a resource is created from a file without an explicit name, its name comes from the file name. If that file name is not UTF-8 (another encoding), the name goes out as invalid JSON text. It should still produce a usable name, with invalid bytes shown as U+FFFD.

Today createResourceFromFile takes the file path as a string when no name is given. It cuts the path after the last slash or backslash and uses the rest unchanged, both as fileName and as name. The name then travels as JSON text. A file name written in some other encoding carries bytes that are not valid UTF-8, so the outgoing JSON holds invalid text. Refusing the upload just because of the file name seems wrong, since the user never typed that name.

So I pass the cut name through QXml::repairedUtf8 from measurement_files/utf8_text.hpp. It probably replaces each invalid sequence with U+FFFD, and the header says so. A name the caller gives explicitly is left alone; only the derived one is repaired. Valid names should come through byte for byte.

A test should cover two cases. A path whose last component holds invalid bytes should yield a name with U+FFFD in place of those bytes. A path using either separator should still give only the last component.